File handles return a record of a file's owner, group, permission bits and link count, but it is called an "identity". That reads like something that tells whether two handles are the same file, which it cannot. The name should say what the record holds. Behaviour stays the same.

Today the POSIX handle's Identity() calls fstat. It returns a FileIdentity with st_uid, st_gid, st_mode masked to 07777, and st_nlink. None of that is device or inode, so the name suggests a sameness check the type cannot make. ReplaceFileHead fetches it only to check links == 1 before writing a new file. I could keep the name and add a comment, but the wrong meaning would still show at every call site. So I am renaming the struct to FileOwnership and the virtual method to Ownership(), matching what the fields are.

Every implementer has to follow. That means the abstract FileHandle declaration, the POSIX override, ReplaceFileHead's call, and the faulty test layer's forwarding override. I also rename the test layer's RefuseIdentity switch and its member to RefuseOwnership. TakeIdentityOf keeps its name for now; whether it deserves the same treatment still needs a look. The local variable in ReplaceFileHead can stay as it is. Because the methods are marked override, the compiler will catch any handle I miss. No new test is needed: the existing hard-link and refuse-ownership tests should pass unchanged, showing the rename changed nothing.